Our GUI tests wait for background work, such as loading results, running searches or showing a context menu, with time limits written into each call. The values are scattered: 1000, 2000, 3000, 5000, 60000, 120000, up to 600000 ms, plus a 20000 ms default in WaitFor. On a slow or loaded machine the short limits fail tests even though the program works. We want every work wait in the suite to use one generous limit that is set in a single place.

Right now each test chooses its own deadline. In the massmap view test, the wait for the clicked hit's retention time allows 2000 ms, the wait for ID_OPEN_MASSMAP_RESULTS to finish loading allows 60000, and the wait for the posted WM_CONTEXTMENU to fill the item list allows 3000. Other tests run from 1000 ms for a progress bar up to 600000 for a full search, and rvtest::WaitFor falls back to 20000 when no limit is given. None of these numbers says anything about the behaviour under test. They are guesses about machine speed, and the short ones are the likely cause of flaky failures. I will switch every one of them, including the WaitFor default, to a shared constant, zartest::kWorkWaitMs. I could raise each number separately, but that keeps the guessing spread across files. One constant can be tuned once, for example for CI.

A successful wait finishes as soon as its condition holds, so a large limit costs time only when a test actually fails. A few waits in the massmap view test have their results ignored and rely on the EXPECT that follows. Those stay the same, because the assertion still catches the failure. The constant has to be reachable from every test file that uses it, the rvtest helper header included, so its header needs to be included there. I should check that nothing includes it in a cycle. The first thing to verify is that the whole suite builds and passes, and that no literal millisecond limit is left in any wait.